When a small picture is put into a slot, the editor reports only its PSNR and whether it was softened. Blowing a tiny picture up to fill the slot makes it look soft even though its PSNR against the enlarged picture looks fine. The editor should flag pictures enlarged more than twice and say what source size was used. It should also let the user choose screen shape and fit per picture and have those choices respected.

SlotPicture currently carries psnr, softened and originalUnknown. None of these says the source was blown up. The PSNR is measured against the enlarged picture, so it hides the softness. I'll add an enlarged flag and the sourceWidth and sourceHeight that were actually used. The conversion presumably fills these when it reencodes, as the converter's still does. A parameterised test should pin the cases. A 64x48 bitmap gives enlarged with 64x48. Per that test's comment, a picture scaled 1.2 times is not enlarged, and 1920x1080 only shrinks.

The shorthand overload of PrepareSlotPicture takes only state, kind and path. It converts with default shaping and, judging by its callers, the slot's capacity, which ignores the screen and fit the user picks. I'll drop it so every caller passes a converter, a PictureShaping and a byte limit explicitly. The chosen-stills store calls it with LinkedMediaFunctions().convertPicture, its shaping and SlotCapacity(kind). That store also needs to tell when a kept still was made under other shaping. So PictureShaping gets a defaulted operator==, and Current can treat a still as stale when its shaping differs. The media_functions file loses its forwarding definition.